The test sources don't follow one brace and statement layout. Function and class bodies open their brace on the same line as the signature, and short conditionals put their body on the same line, as in `if (x) return;`. Some one-liner helpers cram the whole body onto the signature line. The rest of the project's C++ puts the opening brace of functions and classes on its own line and gives each conditional body its own line. I want the tests brought into line with that so reviews and blame stay readable and a formatter run leaves them alone. Behaviour must not change.

In the colour-wheel test, `paintOnce`, `pick`, the `TestColorPalette` class and each slot (`geometryFollowsTheSize`, `picks_data`, `picks`, `pickOnTheMarkerIsWhite`) open their brace at the end of the signature. In `pick`, the early `return QString()` sits on the same line as `if (picked.isEmpty())`. The same habits show up in the i18n test, the mavuctl permission test, the shared test support helpers, the fault-reporting helpers and the storage fault test. Those have `QSKIP` after an `if` on one line, single-statement `for` bodies inline, and helpers like `translated`, `fromHex` and `injure` written entirely on one line. The cause is plain drift. These files were written in a compact style that differs from the rest of the code.

I keep this purely to layout. Function and class opening braces move to their own line. Every single-statement `if` or `for` body moves to the next line, indented, without adding braces. The one-line helpers get a normal body. Control-flow braces such as `while (...) {` and `for (...) {` stay at the end of the line, and I leave the constructor initialiser form as it is, with only its body brace moving down. I don't touch logic, comments, data rows or the rounding in `pick`. Doing it by hand in one sweep across all the test files is better than piecemeal edits, and it keeps the result consistent with what a formatter should produce. If the project has a formatter config, it probably needs a look to confirm it agrees.

The edge cases are small. Preprocessor blocks inside `memoryInUseKb` must keep their branches intact. Moving a conditional body must never swallow the statement after it. No new test is needed: the existing suites passing unchanged, with the same skips and comparisons, is the proof that nothing but whitespace moved.